When a modal dialog finishes and re-enables the task windows it had disabled, a window whose handler raises on being enabled stops the loop. Every later window stays disabled for good. All windows should be enabled again, with the error still reported.

EnableTaskWindows walks the list and calls EnableWindow on each window that still exists. EnableWindow sends WM_ENABLE, so a handler that throws there propagates straight out of the loop. Every window after it in the list is then never enabled, and the application is left with dead windows. The error itself is wanted: the caller, probably TBrowseFolderDlg::Execute through its ScopeExit, lets it reach Application's exception reporting. Swallowing it is therefore wrong. I catch per window, keep only the first std::exception_ptr, finish the loop, and rethrow after it. That keeps the existing signature and the caller's behaviour. A RAII wrapper per window would only be the same thing with more machinery.

A test should register a window class whose procedure throws on WM_ENABLE with a true wParam. It should place that window between two plain windows and run the dialog. Then it checks that both plain windows end up enabled, that the active window is restored, and that exactly one message is reported.